Making a list file fetches song addresses one after another, and every fetch blocks until its answer comes back. With many ticked songs this is slow. It also holds up the program while requests are waiting. The list file should be built from several address requests in flight at once. Its contents must be byte-identical to a sequential run, it must stop on the first failure, and it must be abortable.

Right now Catalogue::resolveAddress(slot) does everything synchronously. It checks the slot bounds and refuses when m_hashedUrl is empty, since the request would then go to the bare song id. Otherwise it calls fetchPage with the prefix plus songId in gb2312, parses the reply with addressFromAnswer, and writes m_siteBase plus the address into the song's downloadUrl. ListFileRun::run loops over the ticked slots calling this, so only one request can ever be outstanding. I want the asking to move out of the catalogue into a separate asynchronous resolver that takes the catalogue and emits a result per slot. The catalogue then becomes a data holder, so resolveAddress and its include of addressanswer.h go away. The empty-prefix and bounds checks probably move into the resolver, where a refused slot makes resolveAddress return false at once.

ListFileRun becomes event-driven. It keeps up to the per-site connection limit in flight and records picks in list order, because answers arrive out of order. It writes the file only when none are in flight and every row has been seen. On the first failed answer it ends the run, and any later answers are ignored. The copy commands and tests that called catalogue.resolveAddress need a helper that waits on the resolver and stores the downloadUrl itself. Tests should pin down that the bytes are the same for any parallelism even with slow, reordered answers. They should also cover a failure while other requests are in flight, the server closing kept-alive connections, and abort stopping everything.